JPEG carving now follows each file's segment and scan structure instead of stopping at the first FF D9. The test layout has to show that such files come out exact whatever follows them. Today the layout exercises both tails, zeros or random bytes, only for padded-end files.

Right now LayOut places a made file twice, once with a zero-padded tail and once with a random-byte tail, only when its row's carve is Carve::kPaddedEnd. Every other file is placed once. The JPEG rows in the file table are moving to a new kStructureEnd expectation, which claims an exact carve whatever bytes follow. With a single placement, that claim would be checked against only one kind of tail. The random-byte tail is exactly where a marker-based rule would fail, so it matters most.

The simplest fix is to treat kStructureEnd like kPaddedEnd in the doubling condition, so both tails get exercised. The Layout comment also needs updating to mention structure ends. The check that turns each placement's tail into an expected outcome probably still needs a look. It should expect an exact carve for kStructureEnd in both cases, not the run-to-next-file result used for padded markers followed by non-zero bytes. A test should pin down, for example, that the Exif-thumbnail JPEG carves byte-identical with a random-byte tail.